The chart widgets mix naming styles for private member variables. Some use snake_case with a trailing underscore, like beneath_stale_, while the rest of the class code follows the camelCase-with-trailing-underscore style. This is a pure consistency cleanup. Data members in the spectrum plot and chart classes should all follow one convention, and behaviour must stay exactly the same.

In SpectrumPlot, the flag that marks the composed beneath pixmap as stale is named beneath_stale_. It is set in the afterReplot handler and in setComposedRepaint, cleared at the end of ComposeBeneath, and read in paintEvent. Nearby members such as composed_ and beneath_ are single words, so they already fit either style. SpectrumChart has the same mix: bottom_axis_, left_axis_, zoom_band_, whole_replot_due_, series_replot_queued_, cached_layers_ and gradient_visible_. I am renaming these to camelCase rather than the other way round because nearby names such as the wholeReplotDue lambda and the functions queueReplot and setCachedLayers already use camelCase.

This is a mechanical rename, so each member has to change in its header declaration and at every use, including inside the lambdas and constructor initializer lists. Initializer-list order must still match declaration order. A few names still need checking: label_decimals and similar are parameters, not members, so I leave them alone. A successful build is the main proof that the rename is complete. The existing composed-repaint and series-replot behaviour should stay the same, so no new test is needed.